The helper that turns a colour into a small PNG "cover" lives privately inside one test file. Other tests that need a fake album cover cannot use it without copying it. It should be available to all tests from the shared test support header.

Right now the PNG builder sits in an anonymous namespace in the QML image test. It fills a QImage with one colour, writes it as PNG into a QBuffer, and returns the bytes. Other suites that script players will want covers too, probably the monitor and notification tests. A second private copy would drift, so I'm moving it into the shared header in zelvik::test. This fits the same cleanup that shares stopProcess and dbusMockCalls among test files.

Because it goes into a header, it has to be inline. The header now needs QBuffer, QColor and QImage itself instead of relying on whatever the including file pulls in. I'm giving size a default of 8×8 so most callers pass only the colour. Existing calls that pass a size keep working. The old definition and its QBuffer include go away from the QML test, which then uses the shared version. The existing QML cover test should pass unchanged and confirms the bytes still decode to the same colour.